When a client connects and sends register_app right away, the daemon can still close its connection at the registration deadline if the child serving it ran late. For example, the machine is loaded or the child was stopped and resumed after the deadline had passed. The registration is then sitting unread on the socket, and the deadline check counts it as missing. This is wrong: a client that registered in time should keep being served however slowly its child gets going. A client that really sends nothing should still be closed at the deadline, and no client should be able to hold off the decision indefinitely.

At the deadline, the watcher in Registration_deadline looks at two things. One is whether the child is still in Phase::waiting. The other is whether the client socket has at least one unread byte, which it checks with a non-blocking MSG_PEEK recv. If the child is still waiting and no byte is there, it closes the connection at once. Otherwise it waits on m_wake until the phase becomes serving or the owner stops. It then compares app_registrations with m_registrations_before just once. If the count has not gone up, it falls through and closes the connection.

That single comparison is where a late child loses its client. Suppose the child is stopped, which also stops the watcher thread, and the client sends register_app during that time. After resuming, the watcher sees that the deadline has passed. If the child is already serving, the wait for serving returns immediately. The watcher then checks the counter before the serving code has read the register_app that is waiting on the socket. If the child is still starting, the same race happens right after the phase changes to serving. Either way the registration exists, but it has not been counted yet.

My plan is to give the child a short catch-up window after it starts serving, and to decide only once that window ends. While the owner has not stopped, the counter has not risen, and the client still has unread bytes, the watcher waits in catch_up_step slices of 10 ms. Then it rechecks the same conditions. I poll instead of waiting for a notification because I am not sure a registration ever signals m_wake. The step bounds how long the decision can lag behind it, and wait_for releases the mutex while it sleeps. The window is capped at another full deadline, measured from the moment the wait for serving returns. Without that cap, a client that keeps sending bytes other than a registration could postpone the decision forever. To pass the cap into watch, the constructor also captures the deadline length as the grace period.

Some edge cases need care. If the client sent something that is not a registration, the child reads it, the socket becomes empty, the loop exits, and the connection is closed as before. A client that sent nothing while the child was waiting still goes straight to closing, so that path is unchanged. If the owner stops during the loop, the watcher returns without closing. I am also folding the MSG_PEEK check and the counter comparison into small lambdas, so the first check and the loop test the same conditions.

The test should stop the child with SIGSTOP in both states: before its first message, and after it has started serving. While it is stopped, the client registers and sends records. The test sleeps past a 1-second deadline, resumes the child, and expects every record to arrive. It then sends more records and expects those too. The client must not be hung up on, and the "client of user" line must not appear in the daemon's output.